Every file-writing path in sigil reports failure in its own way. The new-file writer returns a three-way enum and hands back the path, the reason text and the error number through optional out-parameters. The icon writers and the library writer each use another shape, so every caller builds its own "cannot write the file" message. Writers should report one common result that carries the path, the reason and the error, so that failures are printed the same way everywhere.

Today writeNewFile returns NewFileResult: Written, Taken, or Failed. When it is given pointers, it fills the strerror text into `reason` and the errno into `error`. writeUnderFreeName also writes the attempted name into a `std::string& path`. Callers have to keep those three things in step. In extractPngs this means seeding `path` and `reason` before the call, just so that the "cannot be encoded" case prints something sensible. The shared WriteResult already carries a status, a path, a reason and an error number. I can return it directly: WriteResult::taken(path) on EEXIST, fileFailed(path, errno) when open fails, and written or fileFailed after the write and close. The enum and the local failed() helper then go away, along with <cstring>.

writeUnderFreeName keeps looping while the status is Taken and returns the first result that isn't. That result already names the file, so the out-parameter isn't needed. The callers need updating: writeNewIconFile and the extract command in the CLI, which can use a shared printWriteFailure. The test for system reasons should check `status` and `error`. In particular, a folder or device standing at the path yields Taken with error 0, and any other failure yields FileFailed with the original errno.